When a text field is being edited, the on-screen keyboard covers the bottom of the screen. Today the front ignores it. A tap, type, pick, swipe, draw or sign aimed at a control under the keyboard goes through to that control as if the keyboard weren't there, which a person could never do. The front should treat the keyboard as covering what it lies over and put it away the way a person would before acting: with the bar's 隐藏/收起/完成 button, or by tapping the background beside the field. It should say which way it used. The command should fail clearly when the screen offers no way to put the keyboard away. Keyboard keys such as "换行" should also be tappable by title.

Right now the reach check looks for an alert or sheet over the target, then a layer over it, then hit-tests the key window. The keyboard is not part of the window's views, so nothing sees it. A control low on the screen gets tapped straight through the keys, and the bar above the keys can't be found at all. The fix starts in screen_lookup. windowViews should include the keyboard's accessory and input views, and reach should return a new keyboard outcome kind whenever no alert or sheet covers the screen and a window target's point falls inside the shown keyboard's frame. A target that sits on the keyboard itself gets hit-tested through its own part, not through the window.

On the command side, the tap loop in the front already waits out covers until the cover wait runs out. The keyboard doesn't leave on its own, though, so waiting for it would just burn the whole budget. Instead I put it away once, through putKeyboardAway, bounded by the same limit. After that I look the target up again, because the screen rises and falls with the keyboard and the control may be drawn somewhere new. If the keyboard is still there after a second try, I stop trying. In this header I declare putKeyboardAway, and also uncover, which takes a `locate` callback so that type and the other commands can find their view again after the keyboard goes. I also need a forward declaration of platform::ui::View. The file comment has to describe all of this, including the "(keyboard put away: 隐藏)" message and the failure text.

Edge cases. While the app is busy, a loading toast can hide the background, so the way to put the keyboard away is retried until the limit. If the app dismisses the keyboard in the meantime, that counts as success. Typing into the field already being edited needs no uncovering, and its own "keyboard" outcome shouldn't count as a failure. "tap --nowait" still puts the keyboard away; it only skips the wait afterward. The tests should cover the KvKeyboardScreen cases: the 隐藏 bar, a background tap, and no way out. They should check each kind of control under the keyboard, the controls after they move back, and "换行" acting as return.